In the filter window, pressing Tab does not move between the criteria value fields in a sensible order. Rows added later can sit between earlier rows on screen, so the order follows creation rather than layout. Tab should move to the next value field below on screen, and Shift+Tab to the one above. Past the end it should wrap to the topmost field. When the window is activated again, the value field that had focus should get it back. Keyboard users need this to fill in filters quickly.

Today WNDFilterWindow leaves Tab to the SmoothWindow base, and the window has no handling of its own for activation. The criteria rows live in txtContent, indexed by creation order. Because AddControl can put a new row between existing ones on screen, index order and visual order differ, so any order based on index feels random. I will override Event_KeyDown. Keys other than Tab go to the base class. For Tab, I take the focused value field and scan every existing txtContent entry. Each entry is checked with Has, since the array may have gaps up to Ubound. I pick the field whose Top() is nearest beyond the current one, downward by default and upward when fw::Keyboard::ShiftKey() is held. Sorting by Top() is easier than keeping a separate tab-order list in step as rows are added or removed.

Edge cases: if no value field has focus, or nothing lies beyond the current one, I fall back to the topmost field. That gives the wrap. I return true for Tab even when there is no field at all, so the key is treated as handled. Two private helpers, FocusedValueField and TopValueField, are shared with Event_Activate. Event_Activate notes the focused field, briefly focuses and refreshes the top field, then calls ClearFocus and restores the noted field before calling the base. The header needs the overrides as protected, plus the helpers, and the source file needs the Keyboard include.

The test should build a window whose screen order differs from index order: two AddControl(0) calls give rows 0, 2, 1 on screen. Four Tabs should land on 0, 2, 1, then wrap to 0. A non-Tab key should return false, which shows it reaches the base handler.